A recursive search with several threads is held back by the walk. One thread lists every directory and opens every file before the parallel search can work on it, so on large trees with many small files the search threads wait on a single walker. The walk should list and open ahead on a few extra threads so the search threads stay busy. Output must be byte-for-byte the same as a plain walk, including order, errors and early stops. It must also stay within the process's file descriptor limit.

Today `search_run`, when `request.threads > 1`, builds a `parallel_search` and hands it the file handles the walk produces. The walk itself runs on this thread. `search_file_argument` builds `walk_options` with only `recurse`, `attribute_mask` and the filters, so `walk_directory` lists each directory and opens each file in turn. Listing and opening are short system calls, but there are many of them, and on trees with many small files they become the serial part that the worker pool waits on.

The walk now has a `read_ahead` slot in `walk_options`, a `walk_read_ahead` from walk/read_ahead.h. It lists subdirectories and opens files on its own threads, and the visitor still sees the same calls in the same order. My part is to size it, start it, and hand it to recursive walks. I won't spin up one walker per search thread. The calls are short, so a few walkers are enough, and more walkers than CPUs only take turns. I cap them at four, and at the requested thread count and the available CPUs, treating zero CPUs as one.

Descriptors are the real constraint. Files a walker has opened but the search hasn't consumed are still open, so they must come out of the same budget `parallel_search` uses. I read `default_open_file_budget()` once and give the walk a quarter of it, at most 512. Then I set `options.open_file_budget` to the rest, so the two together never exceed the limit. When the budget is below 32 there is too little to share: `plan_walkers` returns no walkers and no open-ahead, and the search keeps its full budget. I keep this as a small free function so the arithmetic is easy to check on its own.

Starting is lazy. Walkers are started only on the first recursive file argument, so a run over plain files or a wildcard in one directory never creates threads. They are started only if `parallel_` survived construction. If no worker thread started, `parallel_` is reset and one thread searches alone, and read-ahead then buys nothing. Likewise, if `walkers_started()` comes back zero, I drop the `walk_read_ahead` and pass a null pointer. The walk then does everything itself, as before. A `walkers_tried_` flag stops a failed start from being retried on every later argument. Destruction order matters: the walkers must stop before the search they feed goes away. So `read_ahead_` is declared after `parallel_` and is destroyed first.

Non-recursive walks keep a null `read_ahead`. Behaviour with one thread doesn't change: `walk_share_` stays zero and no walkers start. The walk's own handling of the pointer lives in read_ahead and walk_directory, and the ordering guarantee is theirs to keep. I still need to check that `walk_read_ahead` closes any files it opened but never delivered when a walk stops early.

Tests should drive the walk with walkers over a shared in-memory tree guarded by a lock. That tree should have a descriptor limit where an open past the limit fails with EMFILE. They should assert that the visitor's event list matches the plain walk exactly, FIFOs announced before they are opened. Each handle passed to `search_file` must belong to the path it claims. A visitor that stops partway must end with no files left open. Tight limits should still produce the same events. A direct test of `plan_walkers` would pin down the four-walker cap, the quarter capped at 512, and the empty plan below 32.